The main window has a Graph View button, but pressing it does nothing. Users want it to open the graph window, either over the recording in playback or live while a session goes on. A live session has to keep recording behind the graph rather than stall while the window is open. The channels picked for the four charts should be remembered afterwards, so the next graph, and the next start of the program, show the same channels. Without this the graph feature cannot be reached at all.

In buildControls every other main control is wired to a handler, such as saveAs, openOrClose and showModels, but buttons_[MainControl::GraphView] has no connection. I need a showGraph handler that wraps its work in runCommand, as showModels does, so the button behaves like the other commands. The graph dialog now exists as CDlgGraph. Its constructor takes a recording pointer, which is null for a live graph, a kept record count and a working folder for export files. I'll call it through a runGraphDialog helper from dlg_graph.h that returns the chosen channels as a files::ChannelSelection.

The main window should not decide whether this is live or playback. I'll hand that to controller_.playback().graphCommand, which gives me the recording (or null) through a callback. I take the count from playback.keptRecordCount(). The working folder is the directory of recording_.path(), found with QFileInfo::absolutePath.

The subtle part is commandDepth_. While a command runs, the poll tick is held off, but a live graph needs polling to continue. So I'll zero commandDepth_ with std::exchange for the duration of the dialog and restore the saved value afterwards. A comment will say why. After the dialog closes I copy the returned channels into settings().chartChannels and call settingsStore().storeChartChannels to persist them.

A test should open the dialog through the main window's command. It should then check that the chosen channels come back into the settings and are stored, and that the poll tick still advances while a live graph is open.